When a built-up stiffener dimension is refused, the message should name the value as the user typed it, in the precision of its own field, instead of as a plain double re-formatted with the rule's pattern. Otherwise the refusal can show a number that differs from what was entered.

Today DimensionRefusals hands common::DimensionRefusal the double from BuiltUpValue together with rule.pattern. The refusal text is then formatted from that double, so the field's own precision is lost. BuiltUpValue already visits the right record field through WithBuiltUpField, and converts it to double inside the lambda. The fix is to stop converting at that point. I will add NamedBuiltUpValue next to it. It reuses WithBuiltUpField and runs common::NamedValue on the field itself, with the rule's pattern and separator. This keeps the existing switch over kinds and dimensions, with no second mapping.

This file needs the NumberBoxTable include for NamedValue. The header needs the declaration. DimensionRefusals passes a lazy lambda instead of the pattern, so the text is built only when a refusal fires. For a dimension the kind lacks, the visitor never calls f, so the text stays empty. BuiltUpValue still gives 0 for the limit check. A test should check that a refused dimension is named at its field's precision with the chosen decimal separator.